On the result window (frmDisplay), screen readers get no useful information about the link labels. Label61, lblCobrand, lblFullBrand and Label1 each open a web page, but nothing tells the user that, or where each one leads. The labels should carry descriptions so that assistive technology can announce each destination.

ResultWindow builds its controls from formTable with buildControls and its menu with buildMenu. Nothing sets accessibility information on the controls, so a screen reader reads only a label's visible text. For labels that act as links, that text probably does not say that a browser will open or which page it will show. The main, exit and about windows are getting the same treatment, through a table of form::Accessible rows that form::describe applies by object name. I'll do the same here for consistency, calling the protected FormWindow::describeControls right after buildMenu so that m_controls is already filled in.

Each row leaves accessibleName as nullptr, because the labels' own text already names them, and sets only a description. Label1 and lblFullBrand lead to the same fully-branded page, so they get identical descriptions. I still need to check how describe handles a name that isn't in the controls hash, in case one of these labels is missing. A test should build ResultWindow and check each label's accessibleDescription, and also check that its accessibleName is still empty.